When the full (overscan) screen is chosen, the window title still reads only "CPC mode 1". The Screen Mode menu items also still give the standard screen's pixel sizes. The user can't tell which screen is in use or how big a mode really is on it. The caption and the mode items should reflect the screen in use, and both should go back when the choice is undone.

Today updateCaption builds the title from the picture name and ScreenChoice.mode only. bindScreenMenus labels each mode item once, from the fixed kScreenModes widths and heights. So switching to TScreen::Overscan changes what gets fitted and saved, but nothing visible says so. I'll give Window_Caption a screen argument that defaults to Standard, so existing callers still work, and have it append ", full screen" inside the parentheses. I'll also put the menu label in one helper that reads Screen_Mode_On(number, screen). updateCaption can then relabel the mode items whenever the choice changes. It should only touch actions whose data is valid, so any other entries in that menu are left alone. Relabelling there, not only at bind time, means undo and redo bring the labels back along with the caption.

The full-screen test should check three things. After the switch, the caption reads "land.bmp - Tintora (CPC mode 1, full screen)". The actionMode1 text contains the fitted mode's width and height. After undo, the caption is back to "land.bmp - Tintora (CPC mode 1)".